Interrupting a batch run (Ctrl-C, a hang-up, a kill) can still leave junk behind. Only five signals are handled, so the other signals that end a process (ALRM, USR1, XCPU, XFSZ and the rest) leave copies on disk. A report cut short is kept as NAME.TXT and can replace an earlier complete report. A closed output pipe is treated differently when SIGPIPE is ignored, and a run started under nohup gets killed when its signals are overridden. The user gets no word that the file was not repaired. An interrupt should leave nothing from the run, keep the old report untouched, end with 128 + the signal number, and say "Interrupted: FILE was not repaired." in batch mode.

Today the interrupt module installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM only. The run notes each copy's name (GE1, GEA, GE2, GEU, GEW) with noteRunFile before making it, in a list of kMaxRunFiles = 6 fixed buffers. The handler runs the terminal restorer, unlinks them, clears the progress line and _exits with 128 + signo. The report NAME.TXT is deliberately kept. The problems follow from that design. Any other terminating signal bypasses the cleanup entirely. A partly written report survives and can overwrite a good one. Named intermediate copies can also be reached through links that sit beside the input.

The run's files are going to be made fresh, unnamed where the file system allows and otherwise under hidden names of their own. The report is then named only when it has been written whole. So this header no longer describes a static list of names noted once per run. A name is now noted for as long as the file exists under it, and it is dropped when the file is gone or gets its final name. That is why noteRunFile returns a slot (or -1) instead of a bool, and why I need forgetRunFile(slot) with -1 ignored so callers can pass a failed note straight through. I raise kMaxRunFiles to 8, since hidden temporaries and the report's own pending name may coexist with the copies. The slot discipline matters for signal safety: a name is written before it counts and stops counting before its slot is reused, so the handler never reads half a name.

I'm widening the signal set to HUP, INT, QUIT, PIPE, ALRM, TERM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF, POLL, PWR and STKFLT. I could have handled every signal, but stop and core-dumping faults like SEGV shouldn't run cleanup, so this list is the terminating ones. Any signal found ignored at install time must stay ignored, so nohup keeps working. For the same reason, a test that ignores SIGXFSZ while limiting file size must still see the disk-full path rather than an interrupt.

The "Interrupted: FILE was not repaired." line belongs to the batch command line only. The text windows have their own screen, so installInterruptHandlers gets a sayInterrupted flag that defaults to true. noteRunInput stores the input name in a fixed buffer, cut if longer, and null clears it between runs. When SIGPIPE is ignored, a write to a closed pipe fails with EPIPE instead. endInterrupted(signo) lets the console front end end the program exactly as the handler would, so status and cleanup match whichever way the pipe closure shows up. It is noreturn.

The terminal restorer contract stays as it is, but I'm spelling it out: it is called once, must be async-signal-safe, and should do only write and tcsetattr on saved settings. removeRunFiles keeps its role for cancelled runs in the windows. The note on the table's file changes, since that file now never has a name. The reporting module's fatal cleanup also has to name the report only when it is whole, and that probably needs a look alongside this.

Tests should check several things. SIGTERM during a run exits 143 and leaves no file containing the input's name, hidden ones included, and no report when there was none before. An existing complete report survives byte for byte. A closed stdout pipe gives 141 whether SIGPIPE is default or ignored. An ignored signal stays ignored. noteRunFile rejects null, empty, over-long input and a full table. The batch stderr carries the Interrupted line.